Opening the stock movement windows ("Stok Hareket" and "Cari Bazda Stok Hareket") freezes the program while the movement list is read. The same happens each time a different year or customer is chosen. On a large company database this can take a while. The window stops painting, nothing shows that work is under way, and the user cannot stop a read they no longer want. The list should be read without blocking the window, with a visible progress indication that Esc can cancel. Where no separate connection is available, the windows should keep working as they do now.

Today both `TfrmTumStokHareket::Load` and `TfrmStokHareket::Load` call `m_db.open` directly on the GUI thread, using the company `Db` passed into the `StokHareketForm` constructor. Nothing else can happen until that call returns. The dialog cannot repaint, the user gets no feedback, and Esc cannot interrupt the read. `Load` runs when the window is built, since the tests expect rows right after construction, and again from `cmbYil`'s `activated` signal. So each year switch pays the same cost.

The obvious shortcut is to push the existing `m_db.open` onto a thread. I don't want to share the company connection across threads, though, because the GUI keeps using it. The cleaner route is to give the form a factory that opens a connection of its own, and let the project's `BackgroundQuery` widget run the read on a worker. It provides a progress strip and Esc cancellation. The search page probably already works this way, because `Program` holds an `m_searchConnection`, and I can reuse that factory. If no factory is given, the header comment states the intent: read on `db` on this thread, as now. I'm relying on `BackgroundQuery` to handle the unset case that way, which I should check.

In the form, I'll add a `Connection` alias (a function returning `std::unique_ptr<Db>`) and take it in the base constructor. The two derived constructors get it as a trailing parameter defaulting to `{}`, so existing callers and tests compile unchanged. The base builds the `BackgroundQuery` with the message "Hareketler okunuyor... (Esc: iptal)" and puts its progress strip between the filter row and the grid. A single `readList(sql, params)` helper returns `std::optional<RecordSet>`, where an empty result means the read was cancelled. Inside the helper, the lambda takes `params` by copy so the worker owns its inputs; `sql` stays a reference, probably to a long-lived statement.

Cancellation is the main edge case. When `readList` returns nothing, `Load` must leave the screen as it is. In `TfrmTumStokHareket` that means returning before the balance loop, so the grid and `lblBakiye` don't go out of step. In `TfrmStokHareket` it means only calling `setRecordSet` when a result arrived. A second case is a new choice arriving while a read is still running, for example a year picked while the progress strip is up. So `readList` cancels any pending query before starting the next one, and the newest choice wins.

Wiring outside the form: `CatalogueRelationsWindows` gets a public `connection` member and passes it to both dialogs in `showStockMovements` and `showCustomerStockMovements`. `Program::buildSeams` builds the relations object first, sets `connection` from `m_searchConnection`, and then hands it to `pick`. An injected `r.relations` replacement keeps whatever it has.

The test should build one `TfrmTumStokHareket` with a factory that counts its calls and opens its own `EmbeddedDb` on the session file, and one without a factory. It should assert that the factory ran exactly once, that the worker window has rows, and that both windows show the same row count and the same `lblBakiye` text. That pins down both that the worker path is actually taken and that it produces the same result as the in-thread path. The header needs `<QLabel>` in the test for the balance label.